The main loop sleeps a fixed half millisecond between passes. That wastes the idle time, so network input or work queued by a subsystem sits waiting until the sleep ends. The loop should still pause at most about 0.5 ms when idle, so the workstation stays cool, but it should start the next pass at once when input or queued work arrives.

Today Main_Run calls The_Loop and Main_AfterPass, then sleeps with usleep(500) whatever happens. Any descriptor that becomes readable during that sleep, or any work a subsystem queues for the next pass, waits out the full interval. The network layer now keeps its connections, listeners and bound UDP sockets in a readiness set, so the loop can block on that set instead of sleeping blind. I am replacing the sleep with PLAT_PollWait(kPassWaitUs). It keeps the same 500 us bound, which still keeps an idle workstation cool, but it returns early on input or queued work. I chose a bounded wait over an unbounded one because other per-pass work probably still depends on the loop turning over regularly.

The wait also refreshes the readiness set, so EnetThread can serve only the records that are ready. The benchmark pins the cost of that path. A socket test should check three things: an idle poll calls no receive callback, ready records are served in table order, and waiting connections are kept.